When a calibration point fails and its term is NaN or infinite, correcting a row that sits exactly on a neighbouring grid point still yields NaN. This happens because the bad term is multiplied by a zero weight. A failed point should only spoil rows that actually depend on it. Rows at full weight on a good point should come out exactly as before, bit for bit.

Today every interpolated term is computed as term[i1] * w + term[i2] * (1 - w), in the SIMD TermAt kernel and in the scalar per-row lookup alike. IEEE arithmetic makes inf * 0 and NaN * 0 NaN. So a row with w == 1 or w == 0 still inherits a failed neighbour's non-finite term, and the damage spreads past the failed point's own rows. I want a small inline helper beside SRowBlock that both paths share. It returns x * w, except that when w is exactly zero and x is not finite it multiplies 0.0 by w instead. The finiteness test is fabs(x) <= DBL_MAX, so NaN fails it as well.

I am deliberately not writing it as a branch on w alone, and I am not using std::isfinite. The point is to keep the existing bits for every finite x, since x * 0 keeps the sign of the zero. The condition uses & rather than && so it stays branch-free and vectorises under each width. Because both block forms go through the same helper, the promise that they give identical bits still holds. A test should check three things: a NaN or inf term at weight 0 gives the good neighbour's exact value, finite results are unchanged, and fractional weights still propagate NaN.